The raster video renderer is slow whenever a picture is scaled to an odd width, and also when it is shrunk down to thumbnail size. Both cases should render faster and look the same as before: correct colours, no extra column at the edge, and correct results when the picture is turned.

Right now convertWhole asks the whole-picture Converter for a context that scales straight to the target size with SWS_BILINEAR and sizes m_image to exactly that target. The scaler writes odd-width output several times slower than even-width output. Bilinear is also wasteful when the picture shrinks to a third or less on both sides, because the lost detail cannot be seen at that size. So for an odd width I convert to a size one column wider and draw without that extra column. For thumbnails I choose SWS_FAST_BILINEAR when the converter context is built. I am not cropping the frame's source instead, because the cost comes from the output width, not the input.

Since m_image can now be wider than the picture, I need a member, m_imageTarget, that records the size it actually shows. The stale check and the painting code need a look so they draw only that rectangle, including the turned paths. The visibility check moves into a shared render helper, so the private isShowing goes away. Tests should cover an odd scaled width, both upright and turned 90 degrees, by checking pixels a couple of pixels in from the far edges, plus a thumbnail-sized row.